A dialog fitted to its owner's screen can still open with its frame partly off that screen when the owner is full screen or maximised without a frame, notably on a short screen such as 1024×600. Before the dialog is framed, its frame is taken to be the same as the owner's, and here that is far too small. Later, when the window system draws a larger frame, nothing corrects the placement. The title bar and the buttons near it can end up out of reach. The dialog should open wholly within its owner's screen, frame included, whatever state the owner is in.

Today `FrameMargins` uses the dialog's own frame once it has been shown. Failing that, it uses the frame shown around its owner, on the grounds that windows of one program are framed alike. Only when both are null does it fall back to an estimate built from the style's frame width and title bar height. `FitAsShown` then sizes and places the dialog inside the owner's screen using that frame. `FitFilter` runs the fit on each non-spontaneous Show and nothing more. After that, whatever frame the window manager actually puts on the dialog is never looked at again.

The assumption that the owner's frame matches the dialog's fails for a maximised or full-screen owner. Such a window may have no side or bottom borders, and perhaps no title bar, while the dialog gets all of them. A full-screen owner with a null frame already falls through to the guess. A frameless maximised owner that keeps a thin title bar, though, returns a non-null frame that is too small, and the dialog is fitted too tightly. On a short screen the real frame then pushes the dialog past the bottom or the top. Separately, any window manager whose frame comes out larger than the estimate leaves the same problem behind, because the estimate is never checked.

I will handle this in two parts. First, I will pull the estimate out into its own helper, `GuessedFrame`. In `FrameMargins`, when the owner's window state is maximised or full screen, each side becomes the larger of the owner's margin and the guessed one. I take the larger per side rather than dropping the owner's frame entirely, so that a title bar that is real but taller than the guess is still respected. The guess stays generous on purpose, since being short would cut off the title bar and the buttons with it.

Second, I will correct the placement once the real frame is known. `FitFilter` will record the dialog's geometry at ShowToParent. At that point the fit, or the dialog's own Show handling, has placed it, and the positions the system reports while framing are only passing ones. After `Fit`, if the dialog has an owner or was shrunk, the filter also watches the dialog's window handle. On Expose, Move or Resize it reads `frameMargins()`. Once that is non-null, it stops checking and queues a correction, so nothing moves inside the event being handled. The correction re-checks the recorded place with the real frame against the owner screen's available area. If the frame leaves that area, it shrinks the dialog into the area minus the frame and moves it in with `InArea`. Hide clears the check.

Two small helpers avoid repeating code here. `FitScreen` returns the owner's screen, or the dialog's when it has no owner. `PlaceInside` sets the geometry on both the widget and its window handle, because otherwise the system places the window by its own rules, possibly on another screen. A dialog without an owner that fits is still left alone. One edge case is a dialog hidden before the queued call runs, so that call checks visibility and the screen first.

The header comment for `FitOnShow` needs to describe the new frame handling. In the multi-screen test, I will add a single short screen layout and reuse the 800×480 one. There the owner is shown full screen or maximised without a frame, with the preview, wizard and about windows. The expectation is that the window's frame lies inside the screen, treating the owner as covering it. The probe probably needs an `--owner` option to put its owner into those states, which still needs a look.